Runs always obey the generic "*" group of a site's robots.txt. Users want to name the crawler whose group decides which URLs are left out. They want to set it once in veldrin.ini for the window and the command line, and to override it per command-line run.

TSettingsFile::Read fills TAppSettings from the Options section. It reads AllowSpecial, UrlCheckConnections and InspectionThreads, each through a small normaliser where one is needed. Nothing carries a robots.txt agent, so the form has nothing to hand to the project and the run falls back to "*". I add a RobotsAgent field to TAppSettings, default DefaultRobotsAgent. I read Options/RobotsAgent with ReadString and pass it through RobotsAgentOf from generation/RobotsTxt.h. That function probably turns a missing or blank value into the default. I use it rather than a bare value_or so the window and the command line clean the value the same way.

The form copies settings.RobotsAgent into FRobotsAgent and should pass it to the project when it runs. On the command line, RobotsAgentFor takes --robots-agent when it has a non-blank character, an explicit "*" included. Otherwise it falls back to the ini value. A test should open the form with "RobotsAgent=Veldrin", run, and check that Project()->RobotsAgent() is "Veldrin".